The outbox can only write a mail straight to a file. Nothing else can get the same message bytes, with the same headers, encoding and CRLF bodies. Other code needs to build or send mails identically, and it also needs to point an outbox at an exact folder instead of dataFolder/outbox.

Today MailOutbox::deliver builds the whole message text inline. It sanitizes header values, encodes the subject, adds the RFC 5322 date from now and a Message-ID from the generated id, normalizes the body to CRLF and appends a final CRLF if one is missing. It then writes the result through QSaveFile. The constructor always appends "outbox" to the data folder. I'm pulling the text building out into a static compose that takes the date and the id as parameters. That way the output is deterministic and callers outside deliver can get the exact bytes. deliver then just calls compose with now and id. I'm also adding a static atFolder that overrides m_folder after construction, so the folder is used as given. This is preferable to a second constructor that would clash with the existing QString one.

One small difference: compose also runs the id through headerValue, which deliver never did. Generated ids shouldn't contain line breaks, so the output should be unchanged for deliver. Tests should fix compose's exact output for a fixed date and id. They should cover embedded newlines in the header values, a body with mixed LF/CRLF line endings, and a body with and without a trailing newline. A further test should check that atFolder's folder() equals its argument.